Text from the web or other systems often uses the JIS code points for the wave dash, minus sign, em dash, cent, pound, not sign and double vertical line. Converting it to Shift-JIS today turns these into '?' and flags the text as lossy, even though code page 932 has these exact characters. They should map to their Shift-JIS codes on every path into Shift-JIS. No other character should gain a best fit.

The Cp932Codec tables come only from the platform's own mapping. Code page 932 files the wave dash under U+FF5E, the minus sign under U+FF0D, and so on. So the JIS forms U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014 have no encoding and come out as '?'. The existing test in this file even asserts that U+301C becomes '?', and that is exactly the behaviour we now want gone. I'll add those seven to toSjis_ after the platform fill, so every caller gets them, the Win32 helpers included. Decoding stays untouched, so reading Shift-JIS still gives the code page's code points. I won't turn on a general best fit, because that would quietly flatten é and similar letters into plain ones.

In this test I replace the wave-dash line with neighbours that must still fail: en dash, tilde operator, wavy dash. One FromUtf16 call on all three should give "???" and keep lossy set. That pins down that only the seven forms are taken.